Mentions and retweets are found in post texts by reading a name after "@", but a name stops at the first character outside letters, digits and underscore. Now that captures can come from Bluesky, whose handles are domain names like "ana-lima.bsky.social", both "RT @handle:" retweets and ordinary mentions come out cut short or are lost. The network export should recognise a full Bluesky handle, while X names keep working as before: "@bob." at the end of a sentence, or "@bob. Then", must still give just "bob".

Today `Mentions` does two scans with the same rule. If the trimmed text starts with "RT @", it reads `NameCharacter` characters from position 4, and a name followed by ':' counts as a retweet. Then every other "@" not preceded by a name character is read the same way as a mention. For "ana-lima.bsky.social" the read ends at the hyphen. So the retweet check finds '-' and not ':', and the retweet is missed. The mention comes out as "ana".

I want one helper, `NameEnd`, used by both scans, so the retweet and mention paths cannot drift apart. It takes the plain X-style end as today. It also measures a candidate handle over lower-case letters, digits, '-' and '.', and trims any trailing dots or hyphens so punctuation after the handle is left out. The handle wins only if it reaches past the plain end, contains a dot, has no "..", does not start with a dot, and has a last label of at least two characters, all lower-case letters. Otherwise the plain end stands. I could just widen `NameCharacter` to take dots and hyphens, but that would turn "@bob." or "@bob.x1" into different names, and it would also change the check for an "@" inside a word.

Edge cases matter here. "@bob." trims to "bob", which has no dot, so it ends at the dot. "@bob. Then" stops at the space before it reaches "Then". "@Bob.Smith" starts with an upper-case letter, so the handle candidate is empty and "Bob" stands. "@bob.x1" fails because its last label holds a digit. "@bo.example.com." loses its final dot. `NameEnd` itself does not lower-case a handle. Its candidate stops at any upper-case letter, so a handle with a capital letter later on is cut at that letter.

The test table should pin down a Bluesky retweet with its colon, a mention followed by a sentence-ending dot, and the three X-style forms above. The expected output for those three is a single "m:bob", so `add` probably folds case and drops duplicates; that needs a look. The other services' translators and the settings for choosing Bluesky are changing alongside this, but the parser needs nothing from them.